Several calculation sheet implementations each carry their own private copy of the same small helper. It reads a cell's text from a `BlattWerte` map and yields an empty string when the id is absent. The copies are identical but live separately in every sheet file, so any future adjustment to how a missing cell reads has to be made in each of them. The sheets should instead use one common cell-text lookup, with unchanged behaviour. Cell values, packed raw data and the values handed back to the result dialog should all stay exactly as they are today.

In this file, an anonymous-namespace function `Text` looks an id up in a `BlattWerte` map and returns the stored string, or an empty string if the id is missing. Everything here routes through it. `Eingabe` rounds the typed cell, and `Zahl` parses a number. The Glühverlust `packe` lambda builds the bracketed raw string from four cells. The Hohlraumgehalt `uebergabe` only passes the three void contents when "mittel" is non-empty. The Kornform `uebergabe` copies "schlechtProzent" into `aus.kornform`. At least two other sheet files define the very same `Text` body, which is the duplication I want gone.

The fix is to replace every call with a shared `ZellText`, which I take to be declared in a header all sheets already include, probably next to `BlattWerte`. Then I delete the local copies. I considered keeping a local `Text` that just forwards to the shared one, since that would shrink the edit. But it would keep three names for one thing and invite the copies to drift back. Renaming the call sites directly is cleaner. I still need to check that `ZellText` has the same signature (const map, const string id, returns a string by value) and the same missing-key semantics. Several callers depend on that. The Hohlraumgehalt check tests `.empty()` to decide whether to hand back values, and the packed strings must keep empty fields between the separators.

Because `ZellText` lives in a named namespace, probably `kalmora`, the call sites inside the anonymous namespace and the lambdas resolve it without qualification. Any other sheet that still defines its own `Text` must also be converted. Otherwise the shared helper only adds a fourth copy. The Schlagversuch packing loop gets slightly longer lines, which is only a reformat.

Tests should pin down that behaviour is byte-identical. Packing a Glühverlust sheet with some cells unset should still produce "[;…;]" with empty slots. A Hohlraumgehalt sheet without a mean should push three empty strings. Kornform should yield an empty particle shape when "schlechtProzent" is missing. An `Eingabe` on a missing cell should leave an empty output and return false. Round-trip pack/read tests for the other sheets should keep passing as before.